Operators can't see handovers to a new executable through the metrics endpoint or the status JSON. It is also invisible when a handover fails and the server keeps running the old code. Scrapes should report how many handovers happened, how many failed, and how long the last pause was. This way a stuck upgrade or a long relay stall shows up on dashboards.

Right now CollectFigures copies the traffic, pacing and voice counters into ServerFigures, but not handover data. The server keeps its handover count and last pause as two loose atomics, which are exposed only through Handovers() and LastHandoverPauseMs(), and it counts no failures at all. I'm grouping done, failed and lastPauseMs into a HandoverCounts struct that the server owns. FigureSources gets a nullable pointer to that struct. When the pointer is set, CollectFigures marks handoversKnown, copies the two counts, and converts the milliseconds to seconds by dividing by 1000.0.

The flag matters because, per the header, handovers don't exist on Windows. The status JSON and the Prometheus families should leave the fields out there rather than report zeros. The server then needs to pass &handovers_ into FigureSources, and that wiring still needs a look. It also has to count a failure in HandOver's fail lambda. After a takeover, a fallback mark should count as one failure rather than a handover. A test should cover both cases: with a null pointer, handoversKnown stays false; with the pointer set, the values are copied and the pause is converted to seconds.